Under Wine on Linux, file handling strays from what DOS programs expect. Deleting a symbolic link deletes its target instead. Deletion ignores the read-only mark that Wine keeps. Opening a read-only or non-regular file to append or to create over it can succeed. Directory searches return names that no Windows path can spell, such as names containing '\', ':' or '?', or ending in a dot or blank; such a name joined to its folder can refer to some other file. Last-write times past the DOS range come out as 1980. DOS semantics should hold on Wine as they do on Windows.

Today remove_file calls DeleteFileA on the path. That is correct on Windows: it refuses read-only files, directories and missing files, and it removes a link rather than its target. Under Wine neither holds. DeleteFileA follows the link to its target and pays no attention to the read-only bit Wine stores. Similarly, open_append and create_truncate trust the open to fail for files DOS would refuse. Wine does not enforce the read-only mark, whether it comes from user.DOSATTRIB or from the owner write bit when running as root, and it does not refuse non-regular files either.

For deletion I want to stop walking the path twice. I split the DOS path into folder and last part with a small dir_part helper, open the folder with open_dir, and delete the entry relative to that handle. Under Wine, windows::wine_remove_entry does the work through the kernel and answers kYes, kNo or kNotWine. When it answers kNotWine, I fall back to NtCreateFile relative to the folder handle with FILE_OPEN_REPARSE_POINT and non-directory. On that same handle I read the attributes and the last-write date, then set the delete disposition. DeleteFileA remains the path for plain remove_file on Windows. The relative route exists mainly because a search now keeps its folder open: Search gains a dir handle and dir_text so that an entry just found can be removed with an EntryRule. The rule can refuse hidden or system files and can require a matching DOS date. The caller that uses this, probably the wildcard delete, still needs a look. end_search must close that handle, and find_first must carry on if the folder cannot be opened.

For writes, after a successful open I ask windows::wine_refuses_write about the handle. If it answers kYes, I close the handle and fail. Outside Wine the check costs nothing and refuses nothing.

Names are filtered by spellable in next_wanted, so a search never yields a name that would resolve to a different file once joined to a folder. "." and ".." still pass the filter. remove_file rejects them explicitly along with any unspellable last part.

The date conversion moves into windows::dos_date_time_of, next to the other local-time code. Its behaviour also changes: when _localtime64_s fails for a non-negative time, which is probably a far-future value, the result pins to 2107-12-31 23:59:58 instead of falling back to 1980. Negative seconds still give 1980-01-01. This matters now because nt_remove_entry compares DOS dates, so the packing has to agree with what the search reports. dir_part has edge cases to get right. A bare name gives ".". "\" and "C:\" keep their separator. "C:name" gives "C:". A trailing separator is dropped from other folders, and a folder that does not fit the buffer fails.

Tests should pin down the following. Under Wine, deleting a link leaves its target intact, and deleting a read-only file fails. Appending to or truncating a read-only file fails and leaves the file untouched. A directory holding names with '\', '?', a trailing dot or a trailing blank yields none of them from find_first or find_next. dir_part returns the right folder for "x", "\x", "C:x", "C:\x" and "a\b\c". remove_file refuses "." and "..". A time past 2107 packs to the last DOS date rather than 1980. On Windows, remove_file behaves exactly as it did before.